A signal such as Ctrl-C, Ctrl-\, SIGTERM or SIGHUP that arrives while the tool is waiting at a prompt (hidden password, plain text line, or yes/no) should end the run cleanly. Today, with -c, pieces of the checkout's work directory can be left in the temporary directory for a later run to clear up. The run should end by that signal, with the terminal restored, the repository files unchanged, and nothing left in the temporary directory.

Right now the question functions call read_hidden_line, getline and getchar straight through. A signal during that wait goes to clean_up_and_die. From inside a handler it can only unlink files, so the checkout directory, and the rest of the tree with it, stays behind. I don't want recursive tree removal or std::string use inside the handler. Instead I'll flip a flag around each blocking read with a scoped signal_interrupts_wait. While the flag is set, the handler only records the signal and returns. The read then comes back, interrupted or at EOF. Right after the wait's scope ends, I call end_if_signalled, which does the full end_by_signal path in ordinary code.

The order matters. The guard has to be destroyed before end_if_signalled runs. In ask_plain, the buffer must already be owned by its unique_ptr so nothing leaks. The hidden and piped readers also call end_if_signalled before reporting a readpassphrase or stdin error, so an interrupted read doesn't print a spurious perror and exit 1. The test should go through every signal at both the hidden and plain questions, with and without -c, and check five things: exit status 128+signal, a sane terminal, an empty temporary directory, and unchanged passwd and users files.